The window benchmark's "run" mode reports only microseconds per step. That number is misleading. The clock stops when the click handler returns, which can be before the X server has finished drawing. It also says nothing about how much traffic each step sends to the server. On a Wayland session the program may not be talking to X at all, and the output never says which platform was used. I want the run timing to include the server's drawing, a bytes-per-step figure comparable to the plain Xlib floor benchmark, and the platform named in the output.

Today MeasureRun sets up the form with a fixed clock, a Trials item and a scenario, and counts steps through a step hook. It then times BitBtn1Click with steady_clock and prints scenario, steps, total seconds and us_per_step. Nothing makes the X server catch up before the clock stops. Requests still queued or buffered in the client's connection are left out of the timing. So us_per_step probably measures how fast the client can queue work, not how fast the window is drawn. The xlib_floor benchmark already ends with XSync before it stops its clock, so the two numbers are not measured the same way.

To fix the timing I want a round trip to the server both before the clock starts and after the click returns. The one at the start drains whatever setup left pending. The one at the end waits until every request is done. Qt gives me the xcb connection through QNativeInterface::QX11Application. A get-input-focus request and waiting for its reply is the cheapest way to force a round trip. I free the reply with std::free. If the app is not on X11, the native interface is null, and the round trip does nothing instead of crashing.

For traffic, I could count protocol bytes inside xcb, but that has no simple public hook. The "wchar" line of /proc/self/io counts every byte the process has written. This benchmark writes nothing else during the run except its X requests, so the difference across the run is the X traffic. I'll read it with an ifstream, looping key/value pairs until "wchar:", and return -1 if the line is missing. The same helper goes into xlib_floor, so both report bytes_per_step on the same basis. One edge case: the final printf happens after the second reading, so it is not counted. The before reading comes after the first round trip, so any setup traffic flushed by that round trip is kept out of the count.

A bytes figure only means something on X11. On a Wayland desktop Qt would pick the Wayland platform, and both the round trip and the byte count would be pointless. So before the Application is built, main calls PreferX11OnWayland. This is a shared helper, not a local setenv. The real program's main calls it too, so both run on the same platform, and the startup mode still measures the same work as main(). The output line also gains platform=, taken from QGuiApplication::platformName(), so a run that ended up on another platform is visible right away. The header comment needs updating to describe bytes_per_step and the round trip.

For checking, a run under X11 should print platform=xcb and a positive bytes_per_step. us_per_step should not drop below what it was before, since the timing now includes the server's work. xlib_floor should print its new field in the same format, with %.1f. Forcing a non-X11 platform should still finish cleanly, with the round trip skipped.